Our test helpers can wait forever. If a dialog opens that no test answered, or a program started by a test never ends, the whole test run hangs with no clue why. This is worse when the program has started background children that keep running. Instead, a test should fail after a deadline with a message that says what happened. The dialog should be closed, and the program should be killed together with everything it started, so the rest of the run goes on.

Today `runProcess` polls its pipes with an infinite timeout and then blocks in `waitpid`. A child that never exits, or that leaves a background process holding stdout open, stalls it for good. I plan to compute a steady-clock deadline and poll with the time left. I will spawn the child in a process group of its own so that `kill(-pid, SIGKILL)` also reaches whatever it started. Killing only the pid would leave something like `sleep 60 &` behind. After that I close our pipe ends and reap the child with a `WNOHANG` loop, killing the group once the deadline passes, so a child that closed its pipes but keeps running is caught as well. The failure goes to gtest as a nonfatal failure saying the program "did not end within … ms". A 60-second default for `limit` leaves existing callers alone.

`ModalAnswerer` needs the same kind of deadline, with a third constructor argument for it. It probably fails with "opened with no answer left" and rejects the dialog. I will use the non-native `QFileDialog` so the dialog is a Qt widget that the answerer can find. The tests check, through `EXPECT_EQ`, that `exec()` returns Rejected and that `sh -c "sleep 60 & sleep 60"` ends with status 128 + SIGKILL.